Rendering log text as JSON strings goes through every byte one at a time, even though almost all log text is plain ASCII that needs no escaping or UTF-8 checking. This makes JSON output of large logs much slower than it should be. Plain runs should be copied quickly, and the output must stay exactly the same byte for byte.

Today `jsonString` writes the opening quote and then looks at each byte `c = p[i]`. It escapes `"` and `\\`, handles control characters, and checks anything at 0x80 or above as UTF-8, presumably with `utf8Length`. Most bytes need none of this, yet each one still pays for the branches. I want to test eight bytes at once with a word-wide bit trick. The checks are: any byte below 0x20 via `(v - 0x20·ONES) & ~v`, any byte equal to `"` or `\\` via the zero-byte test on `v` XORed with that byte repeated, and any byte at 0x80 or above via the high bits of `v`. If no high bit is set in the combined mask, I copy the eight bytes as they are. Otherwise I let the existing per-byte code handle one step and then try a word again. A borrow can flag a byte wrongly, but only in a word that holds a real special byte, so the worst case is the slow path. A special byte is never missed. I use `memcpy` for the load and store, so alignment does not matter. The fast path needs at least eight bytes left, so the tail stays per byte.

This depends on the per-byte path escaping nothing outside the set I test. For example, if it escapes 0x7f, the word check has to flag 0x7f too. I need to check that, and also that `<cstring>` and `<cstdint>` are included. Tests should compare the output with the byte loop for a special byte at each position 0–7, for lengths around multiples of eight, for bytes 0x1f, 0x20, 0x7f and 0x80, and for UTF-8 sequences that cross an eight-byte boundary.